Under the corrected semantics the ISO reader still misreads several things. In an open drill cycle under G91, the Z word is taken as an incremental move, when it should be the depth below R. The time word of a G4 dwell is read as a position. M words are dropped or converted without any report. I want these read correctly and reported, so that longhand drill holes, dwells and program ends come out right.

Right now the block parser's axis state tracks only the distance mode and the last absolute X Y Z. It has no idea whether a drill cycle G73..G89 is open. Because of that, the program code turns every incremental X Y Z into an absolute position and stores it. Under G91, a drill block's Z then becomes a bogus position. A G4 block's X or P is also treated as a coordinate. Nothing reports the M words either. The frame's diagnostics already record which semantics apply, so I tie all of this to that setting. The exact semantics stay as they are.

I add a drilling flag to the axis state. G73..G89 set it, and G80 or G0..G3 clear it. The program side then keeps Z out of the incremental conversion and lets the writer say where the tool ends up. I plan a readDwell that converts the dwell time: X in seconds, P in milliseconds, and F in seconds in Sinumerik. It stores the result as P in milliseconds. I also plan a storeMWord that takes the previous M word in the line, since the report of a second M word in a line probably depends on the first. The setDiagnostics comment needs widening. Tests should cover a G91 drill block whose Z stays a depth while X and Y still accumulate. They should check that G80 restores normal Z tracking, that G4 X1 and G4 P1000 both give P 1000, and that M words are reported.